The window code's formatting has drifted. The columns of the exchange-order table are misaligned, a one-line accessor is spread over three lines, and the trailing comments on the control-ID enum are out of step. Bring it back in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The kExchangeOrder array lists fourteen control IDs in three rows. Its columns are padded unevenly: the second column is padded to the width of idPaymentKindCode, which sits in the third column. controlsInTabOrder is a trivial function that only returns kControls, yet its body takes three lines. This looks like a formatter run, probably clang-format with column alignment for array initializers and short functions allowed on one line. So I re-pad each column of kExchangeOrder to its own widest entry and collapse controlsInTabOrder onto one line.

The element order, the array size of 14, and the return type stay exactly the same, so tab and exchange order do not change. The ControlId enum in the header also needs its trailing comments pushed out by one space so the whole tree matches. No test changes are needed beyond the existing build; a format check should now report nothing for these files.